The player's Save MP3/RM, download, copy-link and network-settings items are still greyed out as "coming later", so users cannot save a lesson's audio or copy its link from the menus, popup or tray. These should work now. The network settings item should appear only where the desktop actually has a tool for those settings, and be hidden elsewhere.

Today the MainFrame constructor goes through the popup and tray items (mnuDMP3, mnuDRM, mnuSaveMP3, mnuSaveRM, the tray save and copy-link items) and disables them with setAvailable, because their features did not exist yet. The window test pins this down by asserting that SaveMP3, SaveRM, mUpdate, IntOptions and about are all disabled. Now I am wiring saving to an AudioSaving part and the tool items (update, network options, about) to a ToolCommands part that attaches to the main menus. So that disabling loop goes, and the test's premise changes with it.

In the window test, SaveMP3 and SaveRM still start disabled, because they wait for a tape, so that check stays for those two. mUpdate and about drop out of the check. IntOptions should be visible exactly when ToolCommands::networkSettingsTool() finds a program. I compare against that directly rather than hard-coding a value, so the test holds on any desktop. The tray test should now expect mnuCopyLinkMP3Tray to be enabled.